The title screen uses more CPU than it should while it sits idle. Every frame it paints the whole screen grey, then paints the peach frame over much of that, then copies the picture over most of both. So most pixels are written three times. Between frames it also wakes every millisecond just to find that nothing is due yet. I want the title screen to do less work per frame and to sleep longer between frames when running on the real clock. The screen must look exactly the same, and replays on a hooked clock must keep their current timing.

In `draw_title_frame`, `fill_rect(0, 0, 799, 699, …)` paints the grey background. `fill_rect(79, 99, 719, 579, …)` then paints the peach frame on top, and `copy_title_picture` then overwrites the middle. I can avoid the overdraw by having each fill skip the rectangle that the next draw fully covers, using the canvas's `fill_rect_around`. The grey fill's hole is exactly the peach rectangle. The peach fill's hole must be the area the picture really covers, and that is not always 639 by 479. `copy_title_picture` clips rows and columns to the image's size and to what fits on screen below `PICTURE_Y` and right of `PICTURE_X`. A hard-coded hole would leave stale pixels whenever the picture is smaller. So I'll move the two `std::min` clip expressions into small helpers that both the copy and the hole use, which keeps them from drifting apart. The hole is inclusive, so it runs from `PICTURE_X` to `PICTURE_X + cols - 1`, and the same for rows. If an image had no rows or columns, the hole would be inverted. I still need to check how `fill_rect_around` handles that, because the peach should then fill the whole frame as it does today.

For the pacing, `title_frame` calls `plat_delay(1)` whenever `game.step_clock >= now`. I'll call `plat_idle` instead, passing a 1 ms poll and the time left until the frame falls due at `step_clock + 1`, which is `step_clock + 1 - now`. The game loop's wait on `frame_clock` and the pause screen's poll get the same treatment. On a hooked clock, `plat_idle` still sleeps just the poll, so replay ticks do not move. A longer sleep happens only on the real clock.

Tests should check that the title pixels are identical to the old output, including with a picture smaller than the full size. They should also check that on a hooked clock the title and frame waits still advance one millisecond per call.